Checking that a run of characters is all hex digits is slow on text that contains many 0xFF bytes, such as erased flash. Today the checker takes a byte at a time there. We want a fast way to find the first character that is not a hex digit in either case, wide where the processor allows. Its answer must match the nibble table exactly, including at the vector-width boundaries.

The tokenizer's firstBadDigit uses memchr to look for kBadPair in the decoded bytes and checks each hit against detail::kNibble. On erased flash nearly every pair decodes to 0xFF, so this becomes a scalar walk that stops at every pair. I plan to add firstNonHexDigit over a span of bytes. Where SSE2 is present it tests sixteen characters per step: a character is a digit if c - '0' is at most 9 as an unsigned byte, and a letter if (c | 0x20) - 'a' is at most 5. The SSE2 test for that is min_epu8 followed by cmpeq, and then movemask and ctz find the first failing lane. The tail, and builds without SSE2, fall back to the kNibble loop, so the table stays the definition of a hex digit there.

The test should check every one of the 256 byte values at every position, using sizes 0, 15, 16, 17 and 40. Those sizes cover the vector width, a partial tail and several blocks. Each case is compared against std::isxdigit, with the other characters hex letters so only one byte can fail.